Loading a very large book is slow and memory-hungry because its text is copied many times over: once for the chapters, again for each paragraph, and again for the editor's text. Load it with as few copies as possible, while keeping the chapters, paragraph styles and editor contents exactly as they are today.

Today `loadBook` builds `framed` from `w`, splits it into chapters, and then splits `w` again into pieces. Each kept piece but the last becomes its own `QString` plus `e2` inside `pieces`, and the last gets `eol` instead. `editorText()` then concatenates them all into a fresh string, and `fillEditor` concatenates runs once more. With a huge book, every one of these steps holds another full copy. I will build one buffer, `e2 + t + e2 + e6`, and cut the chapters from it by hand. I then trim it down to `t + e2`, record where each `e2` falls, truncate at the last break plus `eol`, and move the result into `editor`. Each paragraph then needs only its length and heading flag. `pieces()` remains as an on-demand reconstruction, so callers that still want texts can get them.

Every caller of the old `pieces` member must move to `paragraphs` or `pieces()`. `fillEditor` should slice runs straight from `editorText()`. Because the buffer always ends in `e2`, `breaks` is never empty. I also need to check that `trim(t)` gives the same result as the old `trim(framed)`. Tests should compare the chapters, `whole`, `editorText()` and `pieces()` against the old output. They should cover empty text, the title, runs of empty paragraphs around headings, and three or more line ends in a row, where the non-overlapping search has to match the old `split`.